Date fields print an era's first year as a number, so 令和1年5月1日 appears where Japanese readers expect 令和元年5月1日. The dotted short form should stay R1.5. Separately, when a typed date is refused, the user gets no explanation. Examples are 平成31年5月1日, where the era has already ended, 2003/2/29, and month 13. The user should be told why the date is refused and, where possible, which date they meant, so they can correct it.

FormatDate writes the era year with Number(era_text().year_of_era, wide) for every 'e' token, and the header comment even says the first year reads 1 "not here". Right now the format is the only thing that decides how the year is written. I want the year of 1 written 元 only when the next token is a literal that starts with 年. That way "ggge年", "gggee\年" and 平成元年01月08日 come out right, while "ge.m" stays R1.5 and a bare "ggge" stays 令和1. Adding a separate format letter for this would be the other route, but every existing pattern would then need editing.

For the refusal reason, the era parsers collapse straight to a Date through EraDate(era, y, m, d), so by the time they return, the reason for a failure is gone. I'll have them scan into an EraParts record (era, year, month, day) and validate afterwards. The explanation code can then look at what failed. It could be a year below 1, a month outside 1 to 12, or a day past the month's end. It could also be a valid Gregorian date that falls outside the era, in which case I name the era's last or first day and the same date in the right era, using 元年 wording. Western dates only need the month and day checks. Accepted text or unrecognised text yields "". KnownEras exposes the era table so callers can list the eras.

The tests should pin down:
- both kanji and full-width initial input
- dates past the era's end and before its start
- 平成0年
- Feb 29 in a non-leap year in both forms
- the 2004 leap day and 平成31年4月30日 returning ""